When the platform's state shows that staff's 주문접수 did not happen, the order is marked to ring again as new only when the detail dialog closes, so the note is late and tied to how the dialog ends. The order should be noted not taken as soon as staff are told. It should ring again once the detail is closed, and the new-order popup should never ring over an open detail.

Today the delivery detail keeps m_bAcceptNotTaken. It is cleared on open and whenever a new accept is asked, and set when an accept's verdict comes back NotTaken. In done(), if the flag is set, m_pOrder exists and the program is not ending, it calls NoteAcceptNotTaken with the order map, m_opened and the order. The hall detail does the same. So the kAcceptNotTaken note depends on the dialog remembering a flag through to its close, and the lambdas capture `message` only for this bookkeeping.

I want the note made where the NotTaken outcome is decided, at the time staff are told. The detail then only has to say it is open on an order. I give it an optional DetailOpenOn, emplaced with app_nm and app_order_id in OnInitDialog and reset in done(). While it is held, the popup does not ring that order. The flag and the `message` captures go away. The hall detail only emplaces when m_pOrder is set. The header note on NotTaken and on OneAnswerAtATime needs rewording to match. DetailOpenOn and the marking of NotTaken probably live in the order-change-ask code, and that still needs a look. Tests should pin down three things: an accept found not taken does not ring while its detail is open, it rings as new once the detail is closed, and a later accepted order is not re-rung.